Transforming a point from one entity's space currently copies the whole source matrix, moves the copy's origin and reads the result back, just to get one position. Callers need that moved position without changing or copying the matrix, and it should match what translating would give.

Today TMatrix::Translate moves grid[3] along the matrix's own axes. It adds x, y and z times rows 0, 1 and 2 to the origin, with the sum done in double. TEntity::TFormPoint copies source->mat into a temporary, calls Translate(x, y, -z) on it and then calls ReadTranslation. The only thing it wants is the new origin, so the matrix copy is wasted work. I'll add a const member on TMatrix that does the same double-precision sum and writes the result into a float[3] supplied by the caller. Translate then calls it and stores that result, so the two cannot drift apart and the precision stays the same.

In TFormPoint the source branch uses the new member directly and flips z back, as in x = p[0], y = p[1], z = -p[2]. The destination branch still builds InverseChain and translates it, so it keeps a local matrix. A test should check that the new member's output equals the translated matrix's grid[3] exactly, and that it leaves the matrix unchanged.